When the only backup on the image is one whose manifest is damaged, the restore sheet does not say that the backup is damaged. Probably it falls back to the same screen as having no backup at all, or to a generic failure, and it offers "Try again", which cannot succeed. The sheet should say plainly that the backup is damaged and cannot be restored, give the reason (the manifest is damaged), follow the window's language, and not offer a retry. The user then knows the backup exists but is unusable, rather than thinking it is missing.

The engines no longer publish a ready-made stage label. They expose a stage value and a stageChanged signal, and the text is looked up from keys in the window's language. The existing RestoreAllShowsTheStagesAndBringsEveryAgentBack test still connects to the old stageLabelChanged signal, so it has to move to stageChanged. The lambda can stay as it is, because it still reads the restoreStage label's text when the stage changes.

The real gap is in ANewerDamagedBackupIsNamedAndTheNewestGoodOneOffered. It covers a damaged newer snapshot next to a good older one, but not a damaged snapshot on its own. I extend that test rather than writing a new one, because it already builds the damaged 2999-01-01_00-00-00 snapshot. I mount the volume with the test password, remove every other snapshot, unmount, and reopen the sheet.

After loading finishes, the session must have no manifest. The restoreNoBackup label should read "The backup is damaged and cannot be restored", and restoreNoBackupHint should read "The backup's manifest is damaged.". restoreRetry must not be visible, since retrying cannot repair a damaged manifest. Switching to Chinese with a LanguageScope should change the headline to "备份已损坏，无法恢复" without reopening the sheet. That confirms the label is redrawn from a key and not frozen at open time.

The sheet and session code that chooses between "no backup" and "damaged" probably needs a separate case and a message carrying a no-retry flag, in the same way the engine messages now carry one. That code still needs a look. The 60-second load wait matches the rest of the file.